The Mitsubishi-channel check works only on a whole JSON channel object. Code that already holds a channel's name and driver texts, such as a port-matching or project-file step that works from raw file bytes, cannot apply the same rule. Today it would have to rebuild a channel or copy the rule. The check should also accept the name and driver directly and give the same answer.

Today `_isMitsubishiChannel(const Json &)` reads the driver text through `_textOf` and returns true when it contains "Mitsubishi" and `_isSetTimeChannel` is false. That set-time test is itself written against the Json: either the name equals `setTimeChannelName`, or the driver contains "U-CON". The port-sync work is moving toward a file-level type, and some callers probably hold only the name and driver strings. I want one rule that both forms share, not a second copy that could drift.

My plan is to pull the set-time test into a file-local helper that takes the name and the driver. I add a public `_isMitsubishiChannel(name, driver)` overload, declare it in the header, and have the Json version pass its `_textOf` texts to that overload. `_isSetTimeChannel` keeps its Json signature and calls the helper. I keep the helper out of the header because no caller needs it yet. The overload is defined after the Json version, so its header declaration is what makes the earlier call resolve. Tests should check that both forms agree on these cases: a plain Mitsubishi driver, a Mitsubishi driver with the set-time name, a driver containing both "Mitsubishi" and "U-CON", and lowercase "mitsubishi", which should not match.